Projects saved by the old Windows program in code page 1251 are sometimes misread. If the only text beyond ASCII is a short name in capitals such as "МЁД", whose bytes CC A8 by chance form a valid UTF-8 pair, the file is taken for UTF-8. The photo's name comes out garbled and the photo is not found. Such a file should be read from its code page, and its name and photo should come out right.

Today DecodeFileText first asks IsUtf8WithStrayBytes whether the text is UTF-8 with a few stray bytes. That test accepts text holding bytes that are not UTF-8, as long as it also holds at least as many UTF-8 characters beyond ASCII. It exists for project files in which our earlier versions wrote the bytes of a name that is not UTF-8 raw. A cp1251 name like "МЁД" (CC A8 C4) yields one valid pair and one stray byte, so the heuristic keeps the bytes instead of decoding them. No fix to the counting can tell such a short name apart reliably. No released version ever wrote such bytes raw, because a name that is not UTF-8 is stored as its escape. So I am dropping the heuristic: a file is either valid UTF-8 or it is in the legacy code page.

This means removing IsUtf8WithStrayBytes and rewriting DecodeFileText's comment. In this test file, the "utf8 with a latin1 name" case goes, and a case is needed where "<F>\xCC\xA8\xC4.jpg</F>" decodes to "МЁД". In the project-format tests, the EarlierWriter storage kind and its round-trip case go. A new test should save a project for each of several short capital names (Ё, І, №, «, », no-break space next to a capital) and convert it to cp1251. It should check that nothing else in the file is beyond ASCII, then reopen the project and check the image path, that the file exists, and the slide name.